When a remote description changes a sending line's codec, the line's encoding branch is torn down and then rebuilt. This can stall or flush the bundled transport that other lines share, and streams can break. Rebuilding a branch should leave its line, and the other lines, sending without interruption.

Today conformBranches, on finding that a line's chosen codec differs, calls unbuildBranch on the pipeline and then buildBranch with the new codec. During that gap the branch is unlinked from its webrtcbin sink pad while it may still be streaming. The old comment about port-0 lines shows the concern: rebuilding flushes the bundle shared with the lines that do send. The unlink also has to wait for the streaming thread. That thread can be stuck inside webrtcbin's transport holding a packet until DTLS keys exist, and with it goes the sink pad's stream lock.

I want one rebuildBranch call that puts the new build in front of the line's funnel before the old build leaves. The old build is then retired and stopped off the media thread, so no wait on a streaming thread happens here. Sequence numbering moves to the line's output, so a rebuild skips or repeats no number. The header, the Branch fields and the funnel and probe setup change to match. A test should renegotiate a codec while the peers are not yet connected (exchangeDescriptions without candidates) and check that the renegotiation does not hang.